The director-filling and default-design routines take the whole Tvx program object, but they only ever touch the command state, the design and the program state. Because of this they can only be called or tested by building a full console-bearing program. They should state exactly what they read and write, so they can be exercised on plain data. Their behaviour must stay the same.

Right now fillDirectors and computeDefaultDesign each take a Tvx&. They pull the director factors from tvx.state and build either a FillRule or a DefaultDesignChoice. For that they read designReady, formColumn, dimensionsGiven, unitsFeet and pi from the state, plus autoDesignChoice from tvx.commands. They then call the lower-level routine of the same name on tvx.design and store the factors back with keepFactors. Nothing else in Tvx is used. The same narrowing is going on elsewhere: antennaViewPanel, wrapHighlight, setUpField, storedValue and storeValue now take the pieces they need. So I give these two functions a const CommandState&, a Design& and a ProgramState&. Commands are only read, so that one is const. Design and state are written, so they stay mutable.

Each new wrapper has a different parameter list from the lower-level routine it calls, so the overload resolution stays unambiguous. The header declarations have to change to match, while their comments can stay as they are. Every caller of these two functions needs a look so it passes tvx.commands, tvx.design and tvx.state. setAutoFactors still takes Tvx& and I leave it alone. A test should build a CommandState, a Design and a ProgramState directly and check two things. First, that an "M" autoDesignChoice sets optionM. Second, that the factors written back through keepFactors come out the same as they did through the old Tvx entry points.